Every test harness that needs a running application declares its own in-memory profile store, fake message boxes, fake prompts and the app object, then calls InitInstance itself. This is repeated setup that drifts from test to test. The harnesses should get that wiring from one shared place.

Right now Harness owns a MemoryProfileStore, a test::FakeBoxes, a test::FakePrompts and a CCyrvertApp built over those three. It starts the app through app.InitInstance({}) and offers a Frame() accessor that dereferences app.MainFrame(). Other test files probably repeat the same members. I want Harness to derive from a shared test::TestApp that owns the store, the fakes and the app and exposes Start() and Frame(). Then this harness keeps only what is specific to it: writing AutoClip into the store before startup, plus the Titles and lookup helpers.

The order matters. The constructor writes to `store` before starting, so TestApp has to build its members and the app without calling InitInstance itself. The name `store` has to stay reachable from the derived class. Start() should return the same result InitInstance did, so `started` keeps its meaning. The profile_store include is no longer needed here, but test_app.h is. The existing tests still show whether AutoClip is honoured, and those should keep passing unchanged.